The settings sheet misbehaves around connection state. While the device is still being identified, for instance right after the port comes back, the sheet's device page shows the session's old values as if they came from the device, and confirming can write them. A new polling period only takes effect later, and the staleness line keeps the old pace. When the port is away at confirm time, the settings go unwritten without any warning. A saved series opened for viewing can later be written back over its file. Each of these should behave sensibly.

Today `onSettingsClicked` treats "connected" as "the device has told us its settings". When `session_.isConnected()` holds, it pauses polling, builds `DeviceFacts` from `session_.deviceInfo()` and `session_.limits()`, and passes them to `CDevConfig`. After acceptance, it offers to write with `session_.writeSettings(writeAddress)`. The session can be connected while identification is still running, though, and during that time its configuration holds whatever it had before. The device page then shows values the device never gave, and a write would send them. The session can now tell me this through `hasIdentifiedDevice()`, so I compute `identified` as connected and identified and use that for both the device page and the write prompt.

Pausing still depends only on being connected. I read `deviceInfo()` before the pause now, which is harmless. The session records the state it paused from, and its resume restarts identification when the pause interrupted it. That makes the new branch for connected-but-not-identified simply `resumePolling()`, with no write offered. If the sheet is cancelled, the existing `resumePolling()` call stays as it is. I don't add a separate "write later" prompt for the unidentified case. The port-away case is different: `writeSettings` with no port now holds the write until the same device is identified again. If the operator disconnects or another device appears, the session drops it and emits `pendingSettingsDropped`. The dialog has to say so, so I connect that signal to `showError` with "Измененные установки не записаны в прибор." Otherwise the operator would believe the device took the settings.

The period is stored into `stored_.periodMs` but otherwise only reaches the session's options at connect time, probably. I push it at once through `session_.setPeriod` and `staleness_.setPeriod`. The session applies it from the next start of polling, which includes the resume after the sheet. `Staleness::setPeriod` clamps the value and resets its learnt interval so the age text doesn't judge by the old pace.

`loadSeries` currently clears the session's series and reads the file into it directly. A later `saveWhole` on the recorder would then save that series again, over the file being viewed. I route this through `session_.viewSeriesFile(path)` instead. It marks the recorder's series as viewed, so `saveWhole` skips it, and `begin()` clears the mark on the next connection. The dialog's behaviour on a read failure is unchanged: it shows the same error and returns false.

Tests should pin down several things. With a connected but unidentified session, the sheet gets no device facts, no write prompt appears, and polling resumes, going back into identification. With an identified session, the write prompt and write happen as before. A changed period reaches both the session and the staleness tracker. Disconnecting with a held write produces the error box exactly once. A viewed file is not rewritten when the session later disconnects.